The recovery tests write files and read program output by hand: they open a QFile and write it, or start a QProcess and read its stdout, and the same few lines appear in several places. The damaged-last-game test checks only that the file opened, never that every byte was written. The tests should use shared support helpers for both, and a short write should fail the test.

In the recovery tests, three spots do plumbing by hand. playUntilKilled creates the "ready" marker with QFile and ignores whether the open succeeded. The titles lambda starts wmctrl -l with a QProcess, waits up to 5000 ms, and decodes stdout as UTF-8. The damaged-last-game loop asserts on f.open, but f.write(d.bytes) is unchecked, so a short write would leave kLastGameFile different from the damage being tested. The support files already hold bytesOf, the reading half. I'll add writeFile there, returning true only when the open succeeds and write returns bytes.size(), and output(program, args) with the same 5000 ms wait. Putting them in support instead of adding more lambdas in this file keeps other tests from copying the pattern again.

The damaged loop becomes ASSERT_TRUE(writeFile(kLastGameFile, d.bytes)), so both the open and the full write are checked. Writing "ready" with an empty QByteArray still creates the file: open succeeds and writing zero bytes equals size zero. That call is not asserted, as before, since the child process is only waiting to be killed. The titles lambda shrinks to one call. No new test is needed; the existing recovery tests exercise the helpers.